When the system's DPI changes while the CLAP editor is open (on Windows, a WM_DPICHANGED, for example after the window moves to another monitor), the editor should follow it. It should resize to the new scale and ask the host to resize its window. A host that has given a scale of its own through set_scale keeps control, so later DPI changes must not override it. Without this, hosts that give no scale are left with an editor at the wrong size for the display, or one whose host window no longer fits it.

The CLAP editor tests open the editor through the fixture's Open(), which calls CreateClapEditor and checks the fixed size and that the editor cannot be resized. Nothing yet covers the system's DPI changing on an editor that is already open. On the platform side, the Win32 graphics code learns to recognise the DPI-change messages. It passes the new factor to the plug-in core as a system-scale change. The factor comes from the message's wParam for a top-level window, and otherwise from asking the window. The core then has to decide whether that factor applies.

The rule I want is simple: a scale the host gives wins. With no host scale, the system's DPI drives the size and each change asks the host to resize. After set_scale, DPI changes are ignored. I keep the host's scale as the stronger source because hosts that call set_scale often manage per-monitor scaling themselves. If both sources applied, the editor would be resized twice or the two would fight over its size.

To test this, the editor has to open without any set_scale. So Open() takes a hostScale, with 0 meaning no set_scale, and passes it on to CreateClapEditor, which also needs the new parameter. The default stays 1.0 so that existing tests keep their current path. The new test opens with 0 and then walks through a sequence of steps. DPI 144 gives 833 x 459 and one resize request (555 x 306 at 1.5x, with the width rounded up). Going back to 96 gives 555 x 306 and a second request. After set_scale(1.0), DPI 192 leaves the size and the request count alone. After set_scale(2.0), DPI 96 still shows 1110 x 612, and the count of three comes from the host's own scale change, not from the DPI.

There are edge cases to handle. The test window's ChangeDpi may report that the window system sends no DPI change, as is probably the case off Windows, and then the test is skipped rather than failed. The loop runs briefly after each step so that queued work settles before the next change. The test destroys the GUI itself at the end.